Building the window icon at startup decodes three PNGs, and that costs around a millisecond and a half before the main window can appear, mostly spent on Qt's image format plugin lookup. The icon should be ready without that decoding cost. It must still show exactly the same pixels at 32, 64 and 128 as the PNGs do.

Right now appIcon reads the 32, 64 and 128 PNGs through a QImageReader with format detection switched off. Even so, decoding still accounts for most of the startup delay this work targets. I plan to keep a build-time, pre-decoded copy of every size as premultiplied ARGB in a resource. appIcon will read that and fall back to decoding the PNGs if the stored data is missing or truncated. Each image becomes its own copy because the resource bytes may only be temporary. I'm not tuning the reader further: every cheaper PNG path still goes through the plugin machinery.

The risk is that the stored pixels drift away from the PNGs, for example when someone edits a PNG and never regenerates the data. So the test should compare pixel for pixel. For each PNG it converts both the PNG and the icon's pixmap at that PNG's size to ARGB32_Premultiplied and checks they are equal. The PNG side has its colour space cleared first, since the window manager gets plain pixels and only those should be compared. This test adds a QColorSpace include.